The host can reach every dialog in the UI library except a plain message box. It cannot show the user a captioned message with Windows MB_* style bits and learn which button closed it. That entry point should be supported end to end. The scripted test dialog library also has to provide it, so tests can exercise the message path without a real window. Tests should be able to check the caption, the text and the style that was asked for.

The test dialog library exports GetUserPin, GetFilePath, executeCommand and the rest. Each one reads its answer from the scripted lines and appends one JSON line to the ORVALIS_TEST_DIALOG_RECORD file through call() and record(). The host side now resolves a "ShowMessage" export through the factory and calls it through a ShowMessageFunction typedef (caption, text, unsigned style, returning int). If the scripted library does not export it, the lookup probably fails, and showMessage returns 0 without showing any box. Tests would then never see the call. So this library needs a matching export.

A message box has no input to script, so I do not want it to take a line from the script. If it did, every ShowMessage would shift the answers meant for the dialogs that follow it. It is simpler to behave as if OK were pressed at once and return 1, IDOK. The file's header comment must say that ShowMessage takes no line. The record entry carries the caption, the text and the style. The caption and text go through text(), like the other exports, which probably handles null pointers the same way there. A static_assert against ShowMessageFunction keeps the export's signature tied to the type the host calls through. A test should pin down three things: the recorded caption, text and style; the return value of 1; and that a scripted answer queued after the message still reaches the next dialog.